The test sources and the code around them follow different layouts. Some files wrap long calls and signatures at a narrow width, others run wider. Some put two spaces before trailing comments, others one. Some put opening braces on their own line, others on the same line. Every edit to these files brings layout churn into review, and diffs mix real changes with reflow. I want the data package tests, the player data tests and the related sources laid out the same way under the project's formatting style. Behaviour, messages and test expectations must stay exactly as they are.

In the data package test file, long signatures and assertions wrap early. The WritePackage helper puts its `name` parameter on a second line. The offset check in EveryVersionReadsBack splits `impl::DataPackageHeaderSize(version) + 4 +` from an immediately invoked lambda that sums `20 + name size` over the entries. The Seek error expectation and the "Unsupported data package version. Version=3." expectation are broken across lines. Trailing comments such as "null: none", "the end itself is allowed" and the closing namespace markers use two spaces before `//`. The player data test file uses yet another layout: braces on their own line for the fixture class, SetUp, helpers, TEST_F bodies and the local Case struct. The stream and reader sources also wrap at the narrow width.

There is no functional bug to fix. The problem is that the files do not share one style, probably because they were formatted under different settings or by hand. I do not want to hand-tune each file, because that would only drift apart again. The plan is to run the project's formatter over all of these files together. After that, long lines are joined up to the wider limit, trailing comments get a single space, and braces sit on the same line. Doing it in one sweep across the tests and the matching sources, such as DecodeDataPackageBytes, ReadDataPackageHeader, ReadDataPackageRecordTable and the DataPackageRecordStream constructor, Read and Seek, keeps later diffs free of layout noise.

One alternative is to keep the narrow wrapping and just fix the comment spacing. That would leave the brace style split between files and still allow unrelated reflow whenever someone touches a line. Since we are reformatting anyway, it is better to settle on one configuration and apply it everywhere.

The parts that need care are those where the formatter's choice is not obvious. The lambda inside EXPECT_EQ gets re-indented so that the actual value and the expected sum start on the same line. I need to check by reading that it still adds the header size, 4, and the per-entry sizes in the same order with the same types. The record-table bounds check in the reader is regrouped around `record.zlib &&`. Its parentheses must still bind the same way: the error is raised when the end passes fileSize, or when the record is compressed and its unpackedSize exceeds storedSize times kMaxDeflateRatio plus 64. The initializer list of media-type names in MediaTypesAreNotCompressible moves onto its own continuation line. I have to confirm all ten names are still there, including the mixed-case ones.

The exception messages are compared exactly in the tests, for example "Error setting stream position", "Unexpected end of stream.", "Specified stream is not a data package" and the version messages. Joining a concatenation onto one line must not add or drop any character inside a literal. I will compare the literals before and after rather than trust the reflow. The same applies to the player data expectations, such as the "header ends after the magic" case, whose message now fits on one line.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged, and that is the check. Any failure would point to a literal or an expression that the reflow altered. It is also worth rerunning the formatter in check mode afterwards to confirm it is stable and produces no further changes. Other files in the project probably need the same treatment, and I will look at which ones still differ.